While the model is being built, the process can go long enough without sending a heartbeat that the watchdog gives up and sends shutdown. The build should still take some waiting events, but few enough that heartbeats keep arriving inside the watchdog's 10-second window.

Right now BUILD_DRAIN_LIMIT allows up to 6 waiting events to be taken during the build, and each one is followed by a DRAIN_PAUSE of 200 ms plus its handling, about 0.8 s in all. No heartbeat goes out in the stretch that runs from the last idle pass (with its 2 s sleep) through the build, its first poll and two more passes. Each of those passes also takes a waiting event, roughly 1.6 s a pass with one. With 6 events allowed during the build the total gap comes out past the watchdog's 10 s, so shutdown gets sent. At 2 it comes out near 8.5 s, which leaves some margin.

I could send a heartbeat from inside the drain, or drop draining altogether. Lowering the cap is the smallest change and keeps the existing behaviour of taking a few events during the build. I'll write the timing budget into the comment so that whoever raises the limit later can see what it costs. A test should check that a build with a full queue takes at most two events, and that the worst-case heartbeat gap stays under the watchdog window.